The "X passed" notice vanishes as soon as the opponent makes its first extra move, so a person who passed never sees it once the computer's follow-up move arrives. Also, when another program owns the working folder, the game should stop appending its end-of-game log line.

Today `passText` is cleared in `RunApplyMove` on every applied move. After a pass, the other side moves twice in a row, and the second of those moves wipes the notice. A human who passed against the computer therefore loses it almost at once. I want the notice to stay until the side that passed moves again. So I keep a `passSide` beside `passText`, starting at -1, and clear the text only when `sideToMove == passSide`. Both places that set `passText` must also set `passSide`: the pass found after a move and the pass found when play resumes in `RunStartTurn`. If the game ends before the passer moves, the text simply stands. Resets on navigation or `LoadHistory` still need a look. The resume test should expect the text after white's move and expect it to be empty once black has moved.

For the log I add a `writesGameLog` flag, true by default, with a setter. `FinishGame` checks the flag before appending. It must also skip the "not written" message, so that a deliberate skip is never reported as a failure.